When a query with LIMIT and OFFSET is still streaming rows in the background, asking the result set for its record count should report the size of the limited result, not the whole table's. The count must not stop the background read or disturb where reading continues.

The existing cases in this table check record counts and navigation while rows arrive, but only for queries without LIMIT or OFFSET. One expects RecordCount to be 3000 with ReadingInBackground false afterwards. When the count is answered while the read is still in progress, it is probably worked out from the SQL itself rather than from the fetched rows. If that step drops or ignores the LIMIT and OFFSET clauses, it returns the full table size. Which path RecordCount takes here, and how it treats those clauses, still needs a look. Whatever fixes it, the count has to respect both clauses. The offset drops leading rows, and the limit caps what remains.

The test I'm adding uses "order by id limit 2000 offset 10". It expects RecordCount to be 2000 and ReadingInBackground to still be true, so counting must not drain the stream. After that, ReadOn should yield the serial slice from 10 + Walked up to 2010. That shows the count leaves the read position and the offset intact, and that the rows keep coming from where the set already was.